The interface that the program's windows go through now has four more dialogs: the Macintosh and PC File Properties dialogs, the Resource Inspector, and the Format/Partition dialog. The scripted dialogs object that the tests use does not yet answer them, so client behaviour behind these dialogs cannot be tested without a display. Tests need to act as the user in each one: type into a form and press OK or Cancel, perhaps several times; look at what the inspector lists; press Format. They also need to check afterwards what each dialog showed.

The test double ScriptedDialogs stands in for UiDialogs. Today it answers only the new-folder prompt, Preferences, About, Help and closing the window. The main window now overrides EditMacInfo, EditPcInfo, InspectResources and EditFormat, so the double must override them too, both so it still builds and so tests can drive the client code that opens these dialogs. The information dialogs behave differently from Preferences. In the real Qt dialog OK runs the form's Accept against the Shell, and the dialog closes only when Accept returns DialogEnd::kClose. Otherwise it stays open and the user tries again. So one callback and one OK flag, as used for Preferences, are not enough.

I will model each dialog as a deque of steps. Each step edits the form and returns true for OK or false for Cancel. A small helper template pops steps, runs Accept on OK, and returns true on kClose. It returns false on Cancel, and also when no step is left, because a dialog nobody closes counts as cancelled. Accept needs a Shell, so the double gets a Shell pointer. The client fixture sets it to its own shell, which means the message boxes from Accept go through the same recorder as everything else. I also keep a copy of each form as it opened, in macInfoShown and pcInfoShown. For the inspector I record its Rows() and then run an optional callback. For Format I add "format" to calls and pass the real format action to formatClicks, so a test decides whether to press it.

Tests should pin down three things. A refused Accept keeps the dialog open until a later step succeeds. Running out of steps reports a cancel. The recorded forms and inspector rows show what the user saw, not what was left after editing.